Several sources in the project are laid out differently from the house formatting rules. Some lines run past the column limit, some short bodies are wrapped across lines when a single line would do, and a few hand-wrapped declarations and initialisers use their own indentation. In this test file, a range-for over tuples and an inline anonymous struct are hand-wrapped. Bring these sources into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean, review-friendly differences.

The two test cases touched here are only out of step on layout. AScratchQueryLeftOpenDoesNotAnswerForTheGenerator splits its range-for so that the braced list of two tuples starts on its own line. ARejectedStatementIsRolledBackAndPendingWorkStaysCommitted packs the anonymous row struct's five members onto two lines. The formatter wants the range-for head joined, with the second tuple aligned under the first, and it wants one member per line inside the struct braces. Neither layout changes what runs. The tuples, the pointer-to-member calls through getGen and doSql, and the rows table for urv and gremond stay exactly as they are.

I am applying the formatter's output rather than hand-tweaking, so every file agrees with the configured style. The same pass also reflows other files: it joins the RunStatement signature onto one line in both its declaration and definition, rewraps the personnel_ initialiser, wraps the std::transform call in lower, and collapses TDbConnection::Database to a single-line body. Those edits are likewise purely about whitespace, and I keep the declaration and the definition consistent with each other. No tests need to change, since nothing behavioural moves. The existing KeysSqlTest cases should still build and pass unchanged, and that is the check. Running the format checker afterward should report no further differences.